The parameterized resource tests are hard to read when they fail. The resource-path cases run under bare index names (0, 1, 2…), so a failure does not say which input broke. Since none of the case structs has a printer, the parameter may show up in failure output as an opaque byte dump rather than the path or case name. The archive-layout and bad-archive suites each repeat the same ad hoc naming lambda that other test files also carry. Every suite should get readable, valid names and a readable printed parameter, named the same way across the test suite.

Right now ResourcePathTest is instantiated with no name generator, so gtest numbers its cases. FindResourceArchiveTest and BadArchiveTest each pass a lambda that returns `param.param.name` as the name. None of PathCase, ArchiveLayout or BadArchive has a PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a parameter. The same lambda appears in several other test files, which is the duplication I want to remove.

The reason the path suite never got the lambda is clear: its names are inputs like "/SysBtn/Play.svg", ":/SysBtn/Play.svg" and "SysBtn\\设置关闭.png". Those contain slashes, colons, a backslash and Chinese characters, none of which gtest accepts in a test name. So I need a shared naming helper in a support header, case_names.h, as test::CaseName. It should probably build the name from what the parameter's PrintTo writes and reduce it to characters gtest allows. That way each suite only says how its case should read, through PrintTo, and one place handles the name rules. For the path cases I want the printed form quoted, test::Quoted, so the raw input with its backslash and non-ASCII text is visible. The archive and bad-archive cases already carry clean identifier names, so their PrintTo can write the name directly.

The edge case I worry about is collisions. "/SysBtn/Play.svg" and ":/SysBtn/Play.svg" differ only in punctuation that a sanitizer might drop, and gtest rejects duplicate names within a suite. I need to check that CaseName keeps them distinct. The Chinese file name also must not collapse to an empty name. The other suites' names are already unique identifiers, so they should come through unchanged.

Elsewhere, the other test files should switch to the same header. They should replace their lambdas with CaseName and give their case structs PrintTo functions, using Quoted wherever the interesting part is raw text. A quick run of the resource suites with test listing should confirm that every case gets a distinct, readable name. A failing assertion should also print the path or case name, not bytes.